When HOME is not set, the recovery keeper has no state folder, yet keeping a recovery copy still seems to write files into whatever the current working folder happens to be. That leaves stray files next to the user's own. It should fail cleanly and write nothing.

Today `RecoveryFolder::keep` calls `std::filesystem::create_directories(m_folder, error)` and then goes on to write the copy. When no home is known, the folder it is given is probably just an empty path. Creating an empty path does nothing useful, and later paths built from it resolve against the process's current directory, so the copy probably lands there, possibly as a hidden file. I would rather not invent a fallback location such as a temp folder, because the working folder is simply not a state folder. The cleanest fix is to refuse at the top of `keep` when `m_folder` is empty. It returns `FileOutcome::failed` with "There is no folder for it (HOME is not set)." so callers see an honest failure instead of a silent success.

The test should pin down two things for a `RecoveryFolder` built with an empty path. First, `keep` reports not ok. Second, the working folder gains no files, hidden ones included. It switches the current directory to the test's temporary folder and checks that only the expected "shop.KBD" is listed there. It also has to restore the previous current directory afterwards so that later tests are not disturbed. Other members that build paths from `m_folder`, such as listing or removing entries, may need the same guard, and that still needs a look.